Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and one trailing comment in the options dialog tests does not line up with the comment on the line above it. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought back in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In this test file for the options dialog, a few lines exceed the column limit the rest of the code follows. The `Click` helper packs its `QTest::mouseClick` call into a one-line body that is too long. The `EXPECT_GT` comparing the positions of "GrupoCopias" and "GrupoIdioma" runs over the limit once its streamed message is attached. The `failure` string built from `SettingsFilePath()` is also too long. Separately, the trailing comment on `vaciar->stepBy(-30)` sits apart from the `// shown, not written` comment on the line above it, where the formatter wants consecutive trailing comments aligned. The other files have the same kinds of problems: long `Named(new QCheckBox(...))` constructions in the options dialog, one-line path helpers, and long `QString::fromStdString` expressions in tests.

I intend to take exactly what the formatter produces rather than wrap these by hand. A hand-chosen break, like the old `QStringLiteral(` splits in the dialog code, is what keeps drifting from the tool's output, so any manual layout would be rewritten the next time someone runs it. That means accepting its choices even where they look a little odd. The `Click` body goes onto three lines, the streamed message for `EXPECT_GT` moves onto a continuation line, and the `stepBy` comment gets padded out to line up with the comment above it.

Nothing here changes behaviour. Every string literal, object name, and value stays exactly as it is: "GrupoCopias", "VaciarTras", the defaults of 30 and 0, the step of -30, and the "Unable to write to " prefix. The only check is that the existing tests still build and pass unchanged, and that a second formatter pass over the tree leaves every file alone.